When a rectangle or line reaches billions of pixels past the raster surface, as happens with labels far outside the window, drawing must still cost only the surface's own pixels. It must also produce exactly the pixels of the same shape first cut to the surface. Shapes lying wholly off the surface should draw nothing.

The buffer surface's Rectangle and Line take int coordinates, and callers can hand them values near INT32_MIN/INT32_MAX when a label sits far outside the window. If the drawing walks every point of the shape, or computes widths and slopes in int, it can overflow or take time by the shape's full extent rather than by the 40×30-style buffer. I will cut each shape to the surface before rasterising. Rectangles get clamped to their visible span. Lines get clipped in 64-bit arithmetic so that coordinates around ±2e9 cannot overflow. Wrapping each pixel write in a bounds check would still spend time proportional to the whole line, so clipping first is the better route.

The edge cases are a rectangle reaching from 5,−2147483647 to 2147483647,2147483646, a horizontal line crossing the whole surface, and a steep line lying wholly off the left edge, which should draw nothing. A test should pin down that the far shapes and their hand-cut near equivalents (5,−1,45,35 and 0,10 to 39,10) produce identical pixels, including the pen outline and the blue brush fill.